The playback API is being reworked. Stepping playback now asks a listing callback for the file that follows, and it reports what is heard through a snapshot on the state. It no longer returns a change or exposes the player. The end-of-sequence and joined-next-track timing test still uses the old calls, so it needs updating. It should go on measuring how late a lone track ends and how late a named successor is joined.

Today the test loads a track, names its successor with OfferNextFile and TrackWantingSuccessor, and polls. For the lone run it polls PlayerPlayedOut on alone.player. For the joined run it polls the kind returned by StepPlayback until it is kMovedOn. The new StepPlayback returns void and takes a FileOnListing. What is heard lives in state.heard, which is refreshed on each step. LoadAndPlay fills heard at once, and StopPlayback resets it. So each poll must step with a listing and then read heard.change.kind.

I'll build two listings per run. One, "nothing", hands back a reference to an empty string kept alive in the loop body. The other, "again", hands back the track itself. I step once right after loading so the successor gets asked for, just as OfferNextFile did before. Inside LateBy I step and then check for kEnded on the lone run and kMovedOn on the joined run. The empty string has to outlive the "nothing" lambda, because that callback returns a reference to it. The program runner that plays like the program already uses the same pattern, so the two stay consistent.